The monitoring service cannot stop promptly while the mail step is stuck waiting on a slow server. A stop request is only noticed after the check and one more pause are over. Changing QCheck or Debug also needs a full restart today. A stop should cut a mail wait short, and on POSIX a SIGHUP should make the service read these settings again.

The ServiceContext interface today offers only Terminated and ProcessRequests. Terminated turns true only after ProcessRequests has carried out a stop, and that runs on the service thread. So while RunCheck sits in the SMTP dialogue, nothing can tell that a stop is already waiting. There is also no way for the host to pass on a reload request. I want two new virtual members with defaults, so that every existing host still compiles. StopRequested defaults to Terminated, and TakeReloadRequest defaults to false. The Windows host overrides StopRequested with an atomic flag that the control handler sets. The POSIX host probably needs to override both, with SIGHUP setting a reload flag that ProcessRequests consumes.

I keep both new members side-effect free except for the single consumption in TakeReloadRequest. Because StopRequested consumes nothing, the mail abort callback can ask it repeatedly. I also document that ProcessRequests carries requests out in arrival order. Tests should pin down four things. StopRequested must be true before ProcessRequests runs. Each reload request must yield exactly one true. A stop during the mail wait must leave the snapshot untouched. The loop must skip the pause once a stop has arrived.